The command-line tool pulls in Qt Gui and its image plugins on every run, even when every input is a PNG the built-in reader handles. The tool should read PNG files without touching Qt Gui and load Qt's image readers only when an input actually needs them. Files dropped in the window must still load the same way. The aim is to spare batch runs over PNGs the cost of loading Qt Gui.

Today the loader (LoadImageFile, LoadImageBytes, LooksLikeImageFile) tries the PNG reader first and then goes straight to Qt. It uses DecodeBitmapFile or DecodeBitmap through a QBuffer, turns the QImage into the engine's image via LoadFromBitmap, and sniffs headers with QImageReader::imageFormat against DecodedFormats. Because those calls are compiled into the loader, anything that links it links Qt Gui. That includes the CLI, which also builds a QImage for the weights file through MakeSourceBitmap. I don't want to fork the loader into a Gui and a non-Gui copy. Instead I'll keep one loader and have the caller pass in the thing that reads non-PNG files. That is an abstract reader with ReadFile, ReadBytes and Recognises, and a protected non-virtual destructor, since callers only borrow it. The window passes a Qt-backed implementation. The CLI passes one that loads the plugins on first use.

The signature change reaches every caller. The CLI's LoadImage passes its plugin reader. The desktop entry test passes the Qt reader. LoadWeights now fills an RgbaImage, and the weight comes from AlphaOf, with bad_alloc caught and reported as "out of memory". In LooksLikeImageFile the QFile is closed before the path goes to Recognises, so the reader opens the file itself. The "out of memory" reason that TakeDecodedBitmap used to set now has to come from the reader. Tests should check that every claimed type still loads through the Qt reader. Ideally they should also check that a PNG-only CLI run never calls the reader.